Screen renumbering only updates the targets of plain screen-change buttons. Bitmap buttons that switch screens keep their old target, so after a swap or delete they show the wrong screen. Every screen link of either kind should follow the screen it shows.

In ApplyScreenMap, the code renumbers each record's rScreen through ScreenMap when it is a screen number. It remaps rOEMCode only when IsScreenChangeButton() is true and the target is a screen number. IsScreenChangeButton requires rType 4. A bitmap button (rType 8) with rFunction 32 switches screens in the same way, but its target is left alone. Skinned layouts are built almost entirely from such bitmap links, so they break after a renumber. I will use the record's LinksToLayoutScreen() instead. It covers both link kinds with a target in 0..15. I should not widen IsScreenChangeButton itself, because that predicate still drives the "Shown by" columns and Update Buttons re-captioning, and bitmap buttons have no caption.

DeleteScreens and AppendScreenFrom need the same predicate, or they drift out of step with the mapping. Several edge cases must stay as they are. A bitmap button with a different function, such as a script whose rOEMCode is 3, must keep that code. A target like 20 stays unchanged. Records on screen 50 keep their screen, but their in-range target is still remapped. Tests should cover swap and delete on a skinned layout with mixed link kinds. The soak generator should also produce bitmap links.